Point addition and subtraction (+, -, += and -=) are not constant time: only the final normalisation is, while the step before it can take different paths depending on the operands. Those operands often derive from secrets, such as a self-test adding G·v and H·r, or c·sk − t recovering a value. All four operators should run without branching on either point, including identity and equal operands.

Today every sum goes through to_affine(add_mixed(to_jacobian(v.ge), b.v.ge)), with neg(b.v.ge) as the second operand for subtraction. The comment says sums are normalised in constant time, and to_affine is that part. But to_jacobian tests p.infinity and returns the identity on a branch, and add_mixed, a mixed Jacobian-plus-affine addition, probably has to special-case the identity, doubling and cancellation as well. So when either operand derives from a secret, the timing of the sum can depend on it. Because the curve code already has complete projective formulas for the constant-time MSM, I plan to add an add_ct there that takes two Jacobian points, maps each to projective form, masks a Z of zero to (0 : 1 : 0), and performs one proj_add. I also need a branch-free to_jacobian_ct that sets Z to zero by cmov when the point is the identity. The complete addition costs little next to the inversion in to_affine, so routing all sums this way is cheap.

In this file I will put a small sum_ct helper in an anonymous namespace and route all four operators through it. Unary minus and mul_public keep their current code. Because to_jacobian_ct emits (0, 0, 0) rather than (1, 1, 0), add_ct must treat any Z = 0 as the identity. The tests should pin down that case, plus the scaled and swapped sums, adding a point to itself, and adding its negation.